The rcfilter command prints the RC filter window's four filters for a cutoff frequency and a key capacitor. It gives part values only. Users who want to see how the designed filter actually behaves cannot get its frequency response from the command line. The active, lc and rfpsn commands are gaining the same response option. rcfilter should take it too, so that `morvanex-cli rcfilter --response` shows the response of the filter designed from the given cutoff and key capacitor. That keeps the filter commands consistent and lets users check a design without leaving the CLI.

Today run_rcfilter reads the settings and computes the design with rcfilter::design(settings.f_cut, settings.C_base, pi). It then fills the report with the cutoff row, the note and the filter tables. The command description in rcfilter_command() is a plain Command aggregate with the cutoff and key-capacitor options. Nothing in the description or the run path knows about a response. The other filter commands are being given a shared path: a with_response wrapper around the Command that adds the response option, and response_outcome, which turns a designed filter into the outcome. Each domain gets a designed_filter handover in its own response_handover header.

I follow that pattern rather than writing a response printer inside rcfilter. The sweep, the output format and any extra options then live in one place in cli/commands/response.h, and all four commands behave alike. In run_rcfilter the check for arguments.has("response") comes right after the design is computed. Settings validation and any refusals still apply before it, and the sheet's rows are not added to the report. The check returns response_outcome(rcfilter::designed_filter(design), arguments, report). Unlike rfpsn, I add no extra refusal. I assume the design from validated inputs always yields finite values, but designed_filter should probably be checked for that. The description block moves inside with_response( … ) unchanged apart from indentation.

rcfilter::designed_filter still has to exist in rcfilter/response_handover.h. The design holds four filters (three lowpass ladders and a highpass), so which one the handover returns, or whether it returns several, needs a look. Tests should pin down that --response is listed in rcfilter's help and that it yields a response and not the sheet table. The default 1000 Hz, 100 nF design's response should show the expected −3 dB cutoff. Invalid cutoff or capacitor input should still be refused with --response given.